The fuzz harness for ReqSketch passes a brace list to get_cdf. It should instead pass the fixed split points as a named, contiguous container, so the call keeps building as get_cdf's parameter changes. It must still query the CDF at -1.0, 0.0 and 7.25, so fuzz coverage of that path stays the same.

Inside the queries lambda of exercise, I call get_cdf with an inline brace list of three split points, -1.0, 0.0 and 7.25. Right next to it, I call get_cdf with feed.values, which is a real container. A brace list only works if get_cdf's parameter can be built from an initializer list. Probably get_cdf now takes a view or a deduced range type, and then the literal no longer binds cleanly. I still need to check get_cdf's current signature to confirm this.

Rather than spelling out a std::vector at the call site, I'll hoist the points into a constexpr std::array in the anonymous namespace and include <array>. This gives contiguous storage that lives for the whole program, costs no allocation each time the fuzzer iterates, and keeps the values in one obvious place. The values and their order stay the same, and the call stays wrapped in tolerate, so any exception it throws is still absorbed. The array holds const doubles, so get_cdf must accept a read-only sequence. I need to confirm that it does. A build of the harness is the main check. A fuzz run should show get_cdf still being reached with these three points.